Saving a pattern and exporting a loop write to whatever path the dialog returns, with no care for what is there. A link someone else left in a shared sticky folder gets followed. A named pipe or a device node gets written into. A file-size limit can bring the whole program down. Export also renders and writes on the window's thread, so the window freezes meanwhile. A dropped URL whose name holds an encoded NUL is opened as the name cut at the NUL. These writes should land only where they may, and any failure should be reported without losing the user's work.

Today both file-writing actions hand the chosen path straight to a writer. The pattern field's "Salva pattern…" goes through saveChosen. "Esporta il loop…" goes through exportChosen, which calls exportLoop. That renders with LoopRenderer and writes with WavFile::save16 on the UI thread, and only afterwards reports "Impossibile esportare il loop". Nothing looks at the target first. A symlink is followed whoever owns it. A FIFO blocks or swallows the data. A character device such as one like /dev/null takes the bytes and reports success. A hard-linked file is probably replaced rather than rewritten. Under RLIMIT_FSIZE the process gets SIGXFSZ and dies, and a partial file is probably left behind.

For export I am moving the render and write onto a detached std::thread. The thread owns a shared Export record: the path, the result, and an atomic done flag it sets last. A QTimer on the UI side polls that flag. While it runs, the "exportLoop" action is disabled. When it finishes, the action is enabled again, the failure message is shown if needed, and exportFinished is emitted. I prefer this to a QThread or QtConcurrent because the window may close mid-export, and the job must not hold the window or make it wait. A second export while one runs returns false. Since the export is now asynchronous, the existing tests cannot read the message right after trigger. They need a helper that checks the entry is greyed immediately, which shows the work left the window's thread. Then it waits up to 20000 ms for the entry to come back.

The writers themselves need to change too, probably in the WAV and pattern save paths. Through a link in a sticky folder, they should refuse when the link's owner is neither the user nor the folder's owner. They should refuse to write into FIFOs and devices, and leave those nodes as they are. A regular file with two names has to be rewritten in place so that both names keep seeing the same contents. Under a size limit, the writer must ignore SIGXFSZ, treat the failed write as a failure, and remove what it wrote, so no file remains at the chosen name. The recorder's save gets the same size-limit expectation in its own test.

A dropped URL is a separate case. QUrl decodes a %00 into a NUL character. When that reaches the filesystem, the name ends there, so a drop of "secret%00.txt" opens "secret". A local path holding a NUL should simply not be taken. The field keeps its text, "V B VVF".

The new data-driven test pins this down for both actions. Each row gets a fresh temporary folder with a "secret" file holding SECRET and a shared subfolder set to 01777, and the chosen file is "out" inside it. Rows cover a foreign-owned link (uid 65534), the user's own link, a FIFO, a char device 1,3, a hard link, and a size limit. The limit is 200 KiB for export and 2 bytes for save, and the old limit is restored afterwards. For each row the test checks that a message appears exactly when nothing is written. It checks that the FIFO and the device stay what they were, and that nothing is left at the chosen name under the size limit. It checks that secret changes only through the user's own link or the hard link, and for the hard link that both names read the same bytes.

Rows for links and devices need root for lchown and mknod, so without root they are skipped rather than failing.